Right now the receiver's universe map and sink get set up only by Start, and Start also opens the network sockets and begins the receive thread. Tests and a fuzz harness have to push datagrams directly into the per-protocol handlers without binding any ports or launching a thread. They need a public way to set up a receiver's universes, sink and board name on their own, and Start must keep working exactly as it does today.

Start currently calls Stop and then stores m_config, m_sink and m_boardName. Under m_lock it clears m_e131 and m_artnet and runs a fill lambda over config.e131Universes and config.artnetUniverses. For each range it creates count universes whose startChannel is r.startChannel + i * r.universeSize and whose size is r.universeSize. After that it opens sockets, beginning with the E1.31 one when config.e131 is set. Tests can't reach the setup step without also doing the socket work. HandleE131 and HandleArtNet are already public, but calling them does nothing useful until the maps are filled, so a harness can't route data anywhere.

My plan is to move the setup into a public Configure method, declared in the header next to the Handle* methods, and have Start call Stop and then Configure. Exposing the maps, or adding a test-only flag to Start that skips sockets, would tie callers to internals or pile up branches. Configure holds m_lock only while rebuilding the maps, which matches today's scope; the member assignments still happen before the lock is taken. It doesn't call Stop, so a harness must not run it on a receiver that is still running. The sink has to be passed through with std::move. A test should configure ranges with count greater than 1, send datagrams to the last universe, and check that the sink receives the expected start channel.